The program can pick a material or a bearing from the catalogues, but it cannot do a few simpler things. A user cannot just browse the material tables or the groove table without the current choice being changed. There is no printable data sheet for the chosen material that gives its strengths. The bearing menu has no single action to reset both bearings. These are everyday steps in the old workflow, and without them users must re-pick data just to look at it. Each needs regression coverage so the behaviour stays stable.

Today the catalogue code is built around choosing. `ChooseMaterial` opens a table through the scripted UI's browse, reads the picked record and writes it into `ws.model.Material`. The existing `CatalogueChoice` tests, such as the DIN case that checks `Name` and `Rm`, all cover that path. Nothing lets a user look at a table while leaving the model alone, nothing renders the chosen material as text, and the bearing side offers no reset of both supports at once.

I want read-only viewers for the material tables and the groove table, a data-sheet renderer that turns a `TMaterial` into lines, and a bearing menu with a "Remettre tout" entry. I am keeping the viewers apart from the choice functions rather than adding a "don't apply" flag to `ChooseMaterial`. A flag would thread through every path that writes the model and also sets `Modified`. A viewer only needs to open the table, hand it to browse with a caption and a record count, and close it again. For the data sheet, I prefer a function that returns lines over one that draws directly. A test can then search the text for the designation and the strengths without depending on the screen or printer. The menu itself probably belongs with the other operating-data screens, which is why the test pulls in `calc/OperatingData.h`.

The edge cases come from the UI. The user may cancel the browse, which the scripted UI models with `QueueBrowse(std::nullopt)`. The viewer must accept that quietly, and the table must be closed whether a row was picked or not, so `TableOpen(ws)` is false afterwards. Picking a row in a viewer, such as row 3 in table 4, must leave `Material.Name` and `RecordNo` as they were. For the bearing reset, a confirmation question comes before anything is cleared. Afterwards both `Bearings[1]` and `Bearings[2]` must be blank, with `Designation` set to "" and `d` set to 0, and `Modified` must be set. When `Supports.Kind` is 1, a clamped shaft, there are no rolling bearings. The menu must then refuse with the message "Pas de palier à roulement pour des encastrements !" and must not open its choices at all.

Beyond the new code, the headers `db/CatalogueViewers.h`, `db/MaterialDataSheet.h` and `calc/OperatingData.h` have to exist and be in the build. I still need to check that the captions and record counts match the real tables.

The tests should pin several things down. For the viewers, that means the order and captions of the browse requests (" MAT_743 " for table 4), the record counts of 39 and 81, an unchanged material, and a closed table. For the data sheet, a material chosen in stress mode 4 from row 20 with the queued inputs "10" and "1" should give lines containing 42CrMo4, 1100, 900 and 550. For the menu, the test should check the cleared fields, the modified flag, that no queued answers are left unused (`ui.unanswered` is 0), and that the clamped case shows the refusal message.